The card sheet chooser opens the "Eigener Bogen…" dialog as soon as that entry becomes current. A keyboard user who steps through the closed list with the arrow keys, End, or the mouse wheel lands on it and gets the dialog without asking for it. That makes the list hard to browse without a mouse. Stepping should only show the entry, together with a hint that Enter opens the dialog. Enter, or picking the entry from the open list, should open it. If the user leaves the entry without opening it, the choice should show the sheet in use again.

Today TBogenwahl connects the combo box's activated signal to cbBogenActivated. That handler opens the dialog whenever the item data is OwnSheetItem, and otherwise calls Choose for the sheet. A plain QComboBox emits activated for a closed-list key step or wheel step just as it does for a pick from the popup. So pressing Down onto the last entry opens the dialog. Stepping past ordinary sheets also calls Choose on each one, even when it is the sheet already in use.

I am considering two approaches. One is to switch to a different signal. The other is to keep activated and find out how it was triggered. I'll take the second. The combo box becomes a small subclass, TStepComboBox, which sets a Stepping flag around keyPressEvent and wheelEvent and restores it with QScopedValueRollback. cbBogenActivated can then tell a step from a deliberate pick. A closed combo box leaves Enter unaccepted so the window can have it, so the subclass catches an unaccepted Return or Enter with no modifiers. It clears the flag and emits activated itself, and that counts as the confirmation. While stepping onto the own-sheet entry, the label shows a new registered text, ID_EIGENERBOGENTASTE, instead of opening anything. Re-choosing the current sheet should be a no-op, so I'll only call Choose when the sheet differs from FCurrent.

Leaving the entry without confirming it is an edge case. An event filter on cbBogen handles it: on FocusOut, if the current data is OwnSheetItem and the popup view is not visible, it calls ShowSheets(FKartentyp, FCurrent) so the sheet in use is shown again. The popup check matters because opening the list can also move focus. After the dialog is rejected and deleted, the combo box should show the last real sheet.

The test steps to the end with Down keys, then checks three things: the current text is "Eigener Bogen…", no dialog exists, and the label shows the hint. The last real entry, which is the one before the own-sheet entry, must end with the document's sheet description, since stepping chose it. Up, End and a synthetic downward wheel event must still leave Dialog() null. Return must open the dialog. After reject and deferred delete, the current text must be the last sheet again. Finally, End followed by moving focus to rbStandardkarte must restore that sheet without opening a dialog.